The colour-share checks in the viewer tests measure the whole window. When the client area is larger than the 640 × 480 picture, the white margin around the picture dilutes the shares, and the assertions fail or mislead. The shares should reflect the picture alone.

ShareOf currently counts matching pixels over every row and column of the screenshot and divides by width × height. Once a display key makes the client area bigger than the picture, the window shows white around the 640 × 480 image. That margin counts in the denominator, so a background that fills the picture looks like a smaller share. A white check would even be inflated by it. I want both the count and the denominator limited to the top-left 640 × 480, clamped with std::min so a smaller shot still works. The guard also changes from width == 0 to w <= 0 || h <= 0, which additionally returns 0 when the height is zero or either dimension is negative.

I could compute the picture's offset instead, but the picture sits at the top-left and the margin is to the right and below, so clamping is enough. The display-keys test has the same problem in its Count helper and its half-the-area threshold. That threshold should be 640 * 480 / 2 rather than the shot's area. A test with an enlarged window should still see the background above half of the picture.